Today the production window and the main window cannot share a serial port cleanly. If a production tile is set to the device the main window already has open, the two collide. The port may be named as Com1 through KVXW_COM1, or by a by-id link, and it is still the same port. The main window should let go of its port while a tile uses it, and open it again once no tile holds it any more. The tile should be refused, with a clear reason, while the main window is in the middle of a command or check. While the port is lent out, main-window commands should say the port is in use by the production window.

PortControls currently owns the main window's port through PortSelector's Comm1 and never gives it up. PortReady only checks whether the window is busy and then tries to open or retry the port. A production tile opening the same device would therefore fight the main window for it. Comparing names is not enough, because "Com1" resolved through KVXW_COM1 and a /dev/serial/by-id link can lead to the same device. So I compare the paths after resolving them with std::filesystem::canonical. If resolving fails, which happens for sim ports or paths that don't exist, I fall back to the raw string.

I am adding LendPort, which a tile calls before it opens a device. The main window's port counts as "mine" only when all of these hold: there is no PortError, the port is not a sim port, Comm1 is enabled, and the canonical device matches. If the port is mine and the window is busy, or CommandAllowed is false, I refuse and give a reason naming the port. Otherwise I close Comm1, set results.PortError, and mark released_.

Either way the device goes into a multiset lent_. It has to be a multiset because several tiles, or one tile's old and new device while it switches, can hold the same device. PortGivenBack removes one entry. Once nothing in lent_ maps to the window's device any more, it clears released_ and reopens the port through CheckComPort. It skips that when the window is busy, because a running check or operation opens the port itself, and it only reopens if PortError is still set. I prefer this to reopening the port in PortReady for each command, which would break the tile's hold on it.

There are a few edge cases. PortReady now refuses with a message while released_ and the current device are lent. When the user picks another port, onPortChosen clears released_, since that check opens the new port whatever a tile was lent. The header needs the new members and <set>. The production window side has to call LendPort and PortGivenBack through its lender, including giving back the previous device after switching ports.

Tests should pin down four things. First, that a tile on the main window's device closes that port and PortReady refuses while it is held. Second, that closing the tile reopens the port. Third, that lending is refused with a reason while the main window is busy. Fourth, that two tiles on one device reopen it only after both have given it back.